A replay file may now hold as many events after its last frame, before the end record, as a single frame may: up to 65,536. The window player delivers all of those closing events in one go, without looking at the clock, so a long ending freezes the window. It should stop once its time is up and carry on at the next display, as it already does inside a frame. The final digest check and the report of what load found must still happen once, after those events, and the result must match a headless run.

Today `play` sets `finished = !havePending` after each frame. Once the last frame has run, it calls `checkEnd` if an end record was read, then `reportLater`. `checkEnd` walks the whole `closing` vector through `Session::deliver` in one loop and compares the world against `reader->endDigest`. The loop stops early only if `withinWork` fails. It never sees a deadline, so a window display that plays the last frame also delivers every closing event inside that one display. `start` has its own branch for a file with no frames: it runs `checkEnd` right away if an end record was read, and calls `reportLater` unconditionally. The loader used to cap closing events far lower, so that was tolerable. With the cap raised to the per-frame limit, one display can stall for as long as a whole held frame would.

I want the ending to be its own resumable stage. I'll add an `end(deadline)` step with a `closingDelivered` index into `closing`, plus an `ending` flag meaning the last frame has been played, or there was none. `end` delivers closing events until the clock passes the deadline and returns without finishing. Then it runs `checkEnd`, which keeps only the digest comparison, sets `finished`, and calls `reportLater`. Only then is `finished` true, so the flag's meaning widens to "the last frame and what followed it". I'd rather keep an index than clear or trim the vector. Resuming becomes trivial, and the current habit of clearing `closing` only on full success disappears. That habit looks like it would redeliver events if anything re-entered `checkEnd` after a partial run.

`play` gains a deadline argument. When nothing is pending, it sets `ending` and calls `end`. `display` checks `ending && !finished` at the top of its loop, continues the ending there, and breaks. Each display after the last frame then makes progress until the ending is done. Because `end` delivers an event before it tests the deadline, every call moves forward, even when the deadline has already passed. `runHeadless` calls `end(nullptr)` after its frame loop, which covers the frameless file. `start` just sets `ending` and leaves the end check and report to that first display or headless pass. Whether `reportLater` firing from `start` was doing anything needed for files with frames still needs a look.

Edge cases follow from this. If an event trips `withinWork`, `end` returns without setting `finished`. If a digest diverges, the delivery loop stops. Without an end record, nothing is delivered, and the replay is still marked finished and reported. The loader's `checkLimits` loses its "before the end" case, and its bad-file tests for 1065 closing events and 14 presses give way to one case that expects the general "more than 65536 events" failure.

The window-splitting test should craft a pile with thousands of held moves after the last frame, through a new `closingMoves` field. It should count displays that happen after the last frame, expect more than one, and check that the final digests and status match the headless replay.